The terminal dialog tests exercise only the options dialog under tmux. Nothing checks that the progress dialog, template 139 ("Meshcast in progress"), works in a real terminal while an export is running. We need a test of three things: the bar is drawn and moves as work steps are taken, the step count is visible, and pressing Escape cancels the work partway through so the loop stops before it finishes. This is the user-facing path for a long export, and today a frozen bar or an ignored Escape would go unnoticed.

The existing tmux test runs the test binary a second time inside a tmux pane. It resolves its own path through readlink on /proc/<pid>/exe, sets the driver environment variable to a result file, and filters to its own test name. The child side drives the dialog and writes one line of results. The parent side sends keys, then polls the result file for up to 100 tries at 50 ms each. All of that sits inline in TerminalDialogUnderTmux: the self-path lookup, the command assembly passed to the Tmux constructor, and the polling loop.

I want a second test of the same kind for the progress dialog, so the inline setup has to become shared. I will change the Tmux constructor to take a test name and a result file and build the command itself, including the readlink lookup and the gtest_filter of DialogTest.<test>. The polling loop moves into a readResult helper that also deletes the file. The options test then shrinks to a call to Tmux and a comparison of readResult against "1 3". Keeping the general command-string constructor would be more flexible, but both tests use exactly the same self-invocation pattern, and a narrower constructor stops them from drifting apart.

The progress test needs a modeless dialog whose Cancel can be observed. I will add a small Progress subclass of CDialog whose OnCancel sets a cancelled flag and destroys the window, which is roughly how an export reacts. In the child, I set the console interactive, Create(139), fetch the bar (1041), set its range to 0–400 and its step to 1, then loop. Each iteration calls acad_ui::pumpMessages, checks cancelled, sleeps 25 ms, and sends PBM_STEPIT. That pump is why the test needs the ui/presentation.h include. The child writes the cancelled flag and whether done ended strictly between 0 and 400. The expected result is "1 1": cancelled, and stopped partway.

There are some edge cases. Checking the flag right after the pump matters, so a cancel does not take one extra step on a destroyed window. DestroyWindow runs again after the loop; I need to confirm a second destroy on an already-destroyed window is harmless in this window layer. If Escape arrived after all 400 steps, the second field would read 0. At roughly 10 seconds of total work, the parent's waits should land well before the end, provided waitFor returns promptly.

On the parent side, the test waits for the caption, then for "[###" to show the bar has actually advanced, then checks that " of 400 " appears on screen. That assumes the terminal presenter renders a count in that form, which I should confirm in the progress rendering code. Then it sends Escape and reads the result. The result file gets its own prefix, /tmp/progress_result_<pid>, so it cannot collide with the options test. If tmux is missing, the test skips, as the other one does.

Outside this file, the fixture's console setup now lives in a ScriptedConsole. The child explicitly turns interactive mode on, so whatever that fixture does by default should not matter here. The template's WS_VISIBLE style together with createDialog's hidden-until-shown rule means Create must make the dialog visible, and that visibility is what the test actually checks on screen.